When a host calls processBlock before prepareToPlay or after releaseResources, the block still renders the signal chain. In those same periods the threads that change parameters assume that no block is running and apply changes to the chain directly. A misbehaving host can therefore have two threads working on the chain at once. Such blocks should return silence, leave the host's MIDI untouched and keep notes out of the engine. Separately, offline renders that switch to the legacy engine should not wait with the output closed while its tables are still being built.

Right now processBlock bails out only when offlineRenderActive is set. Otherwise it raises audioBlockRunning and renders. The blocksMayRun flag, which prepareToPlay and releaseResources set under chainLock, is read only by settleParametersWhileIdle. When that flag is false, a parameter-changing thread takes chainLock and calls parameterRoad.applyMarked on the chain. Nothing stops a block from running at that moment, so a host calling processBlock outside prepare/release races with it.

I want one object to own both the permission and the "a block is inside" state. I'll call it blockGate. Its enter() returns whether blocks are allowed, and leave() runs from a ScopeGuard so the inside flag always clears. audioBlockRunning becomes a reference to the gate's blockInside, so the offline render keeps waiting on the same flag. processBlock returns early, after the output is cleared and before any MIDI routing, when it may not render. settleParametersWhileIdle must check isIdle() under the lock rather than just the permission. That way a block that entered before blocks were stopped keeps the chain until it leaves. Its marks wait for the next change or for the next renderer. The accessors also need to be swapped in prepareToPlay and releaseResources.

While I'm in processBlock: offline, the thread is allowed to wait. So when isNonRealtime() is true, I'll build the legacy tables before the block if they're wanted. They count as wanted when the legacy engine has wheel tables, or when the latest btn_OrganVersion1 value is above zero. Then the engine switch doesn't sit with the fader closed. The new test should call processBlock both before the first prepareToPlay and after prepareToPlay then releaseResources. It should expect zero magnitude, the single note-on still in the MIDI buffer, and no active key. After a fresh prepareToPlay, it should expect near silence.